Our string list throws away the storage of every line it drops. Clearing it, deleting a line, replacing one, or assigning another list over it frees each line's buffer. Refilling the list then allocates all of them again. A request head is exactly such a list: it is cleared and refilled for every request, so each head costs one allocation per line that is longer than a short string. I want a list that is refilled over and over to reuse what it already had. Copies must still hold only their own lines, and memory must stay bounded when an occasional line is huge.

Today `Clear` is just `items_.clear()`. `Delete` erases the element, `Put` move-assigns over the old string, and the copy operations are the defaults. The outer vector keeps its capacity across `clear()`, but every string inside it is destroyed. `SetText` and `AddStrings` then build each new line with a fresh `std::string`. So the per-line heap buffers are what churn on every request, not the vector itself. Reserving `items_` would not help. A custom allocator or arena would be far heavier than this needs. Leaving dead strings inside `items_` behind a separate count would break `Count`, `Empty` and every index check.

I'll keep a small side pool, `spare_`, inside the list. Every place that drops a line hands it to `Keep` first: `Clear`, `Delete` before the erase, and `Put` before it overwrites. `Keep` skips a string whose capacity is no bigger than an empty string's, since it lives inline and there is nothing to save. It also skips anything above `kKeptLineCapacity` (4096), so one giant line doesn't stay pinned. The pool itself stops at `kKeptLines` (256). A kept string is cleared first, so `SpareLine` always hands out an empty string. `CopyLine` takes a spare and assigns the text into it, and `SetText`, `AddStrings` and copy assignment build their lines through it.

Copies need care. The copy constructor copies only `items_` and the two flags, so a copy starts with no kept storage. Copy assignment guards against self-assignment, calls `Clear` so our own old lines feed the pool, then rebuilds through `CopyLine`. Moves can stay defaulted, because the pool belongs to the moved object anyway. `AddStrings` on itself still goes through its existing copy path first. `SpareLine` must be public, because the real win comes from callers filling a line in place before `Add`, `Insert` or `Put`. The header subclass's `ComposeLine`, `SetFirstLine` and `AddLine`, and the client thread's head reader, should take their strings from it. The class comment should also say what is kept and how much.

The test should refill a list after `Put`, `Delete` and `Clear` on long lines. It should check that the list is empty, that `SpareLine` returns an empty string, and that adding it and self-`AddStrings` give exactly the new lines. `Assign` must carry the lines and the sorted flag. A copy must compare equal and hand out a spare of only empty-string capacity. Clearing the original must leave the copy's count untouched.